The GStreamer ad media object keeps all of its state (ready and over flags, timers, last position, the playbin pointer, callbacks) with no locking, on the understanding that everything except the bus sync handler runs on the main queue. Nothing enforces that understanding. A caller that reaches it from another thread, or a bus message handled in place instead of posted, would race silently. In debug builds every entry point should catch being called off the main queue. The bus handler's comment should also say plainly that it must not touch the media's fields.

Today GstAdMedia is a single-threaded object by convention. Its constructor sets up self_, a shared pointer to the raw this, which posted tasks reach through a Weak handle. prepare stores the callbacks and, when the file isn't decodable, posts the failure via RunLoop::main().async. onBusMessage runs on whatever GStreamer thread posts to the bus and copies what it needs out of the message. prerolled, play, pause, checkProgress, stop, position, fail, finished and tearDown all read and write ready_, over_, lastPosition_, progressPosition_ and the timers with no synchronization. The whole design depends on those methods only ever running on the main run loop. The comment over onBusMessage says only that it copies what matters and posts it, so it doesn't warn anyone against reaching into the object from there.

The weakness is that the invariant is documented nowhere a tool can check. Take a future change where the bus handler calls prerolled() directly instead of posting it, or where someone drives play() from a worker thread. That would mutate flags the main thread is reading, and nothing would fail loudly. tearDown is especially sensitive. It resets self_ so that no task posted before now finds this media, and that guarantee only holds if the reset happens on the same queue that runs those tasks.

I'll use the project's existing main-queue debug check, TELVORA_DCHECK_ON_MAIN_QUEUE from telvora/platform/MainQueue.hpp, and put it at the top of every method that touches state. That covers the destructor, prepare, prerolled, play, pause, checkProgress, stop, position, fail, finished and tearDown. The alternative the code invites is a mutex around the fields. That would change the threading model instead of stating it, would add locking around gst_element_set_state calls, and would still not make the Weak/self_ scheme correct across threads. An assertion costs nothing in release and documents the contract right where it applies.

The bus handler gets no check, because it really is called off the main queue. Instead I'll rewrite its comment to say it runs on whichever GStreamer thread posts to the bus, touches no field of the media, and only copies data out of the message before posting. The handler receives data as a Weak*, not the media, which fits that rule. position() is const but writes the mutable lastPosition_, so it needs the check as much as the mutators do. Putting the check in the destructor as well as in tearDown is redundant but harmless, and it makes the destruction path explicit. The check has to come before the early returns on over_ or ready_ so that misuse is caught even when the call would do nothing.

The header include is the only other change in this file. I should confirm that the macro exists in that header and compiles to nothing in release builds, and that whatever constructs and destroys GstAdMedia in tests does so on the main queue. Otherwise the destructor check would fire in existing tests. The constructor is left alone, since it may run before any queue affinity is established.

A test should pin down two things. First, the normal flow of prepare, preroll, play, pause, stop and destruction on the main queue passes in debug with no assertion. Second, in a debug build, calling a method such as play or stop from a background thread trips the check. Bus messages should still be delivered through posted tasks and not reach prerolled or finished directly.